The folded-name table in the folder index grows by doubling, and it only works with power-of-two sizes because slots are chosen by masking the hash. For trees with very many file names, the last doubling can leave close to half of a very large slot array unused, which wastes memory. The table should work at any size and grow in smaller steps, so its memory stays nearer to what the names need. Lookups and first-name-wins inserts must keep working exactly as before.

Today FoldedNameTable picks a home slot with hash & mask(), where mask() is slots_.size() - 1, and linear probing wraps the same way. That only works when the size is a power of two, which is why grow() doubles, starting from 64. The same masking is spread over find, insert, the prefetch in the batched add, and the rehash in grow(). I want growth by half of the current size instead, so after 64 the sizes become 96, 144 and so on, and the mask no longer applies.

Using a modulo would make any size work but costs a division on every probe start. Instead I map the hash by scaling: (uint64_t{hash} * slots_.size()) >> 32, which always lands in [0, size) and needs only a multiply. I put this in home(hash). Probing moves to next(at), which goes back to 0 after the last slot instead of masking. Every place that used mask() must switch to these two helpers: find, insert, the prefetch, and grow(). I also need to update the comment on grow(). Scaling draws on the high bits of the hash, while masking used the low ones, so hashOf probably needs a look to check that its high bits spread well. Whatever load limit triggers grow() should still leave free slots at the new sizes, but I should confirm that too.

A test should fill the table across several growths, so it reaches sizes that are not powers of two, and check that every name is still found with case folding. It should check that the first number stored under a name wins over later duplicates. It should also cover probe chains that run past the last slot and continue from slot 0.